When the log file is on a USB stick that keeps dropping out and coming back, every new outage opens another "not saved" box, even while the first one is still waiting for an answer. The boxes pile up over the logging window. Only one unanswered failure box should be open at a time. Later outages should still show in the window's status line ("Not saved since …"), and once the user has answered the box, the next outage should get a box of its own. The status should name the time of the last good save.

Today `LogRun` marks the first failed save after a success as `failureBegins`, and the window opens a box for each such result. The window already counts open reports in `m_reportsOpen`, but nothing stops a second failure box while the first is unanswered. In the existing test for an outage, `saveOutageShowsOneBox`, the prompts are closed before the stick comes back. So a stick that comes and goes is never tested with a box still open. I'll add `m_failureBoxOpen` to the window. When a new outage begins while it is set, the window only updates the status. I'm keeping this in the window and not in `LogRun`, because the run-level test still expects `failureBegins` to be reported once per outage, which is correct for the run.

While I'm in this code, I'm replacing `failingSince` with `unsavedSince`. It is taken from the snapshot time of the last good save, or from the run's start, so the status names when the rows on disk end. Results also carry `run` and `current`. Then a final save of a stopped run that fails after a new `start` is credited to the old run: its `lastRows` can still be offered elsewhere, and the new run's first failure is still reported. `saveRowsAs` and `offerSaveElsewhere` take the run number as well.

The window test pins this down. I drop the early `closeAll` and run two cycles of pulling and restoring the stick. In the first cycle the box is still open: the save fails, the status starts with "Not saved since ", and the count of asked "not saved" texts stays at 1. Then I answer the open box and repeat. The count becomes 2 and the status clears once a save succeeds again. At the end I expect two boxes in total.